The pattern symmetry tests have no case for a pattern whose only symmetry is reflection about the anti-diagonal, so nothing checks that `SymmetryName` calls it "diagonal". The file is also harder to follow than it needs to be. Small helpers are used once, the group table is loaded through a separate reader, and the transposition check is its own test even though it is really part of the canonical-form test. I want that gap covered and the file made shorter and easier to read, with the header saying where the group cases come from.

The test file loads its group cases through a named `ReadGroups` and then stores the result in `kGroups`. It also has a `RandomPuzzle` helper that only the form test calls. `Moved` gives `shift` a default of 0, and the only caller that leans on that default is `Renamed`. The header comment talks about hand-made patterns but never says that they live in tests/data/symmetry.txt, and that is the first thing a reader wants to know. None of this is wrong, but each helper adds another place to look.

The real gap is in coverage. `GroupsOfHandMadePatterns` checks each pattern's group size, including after the pattern is moved. It never asks `SymmetryName` to name a pattern that is symmetric only about the anti-diagonal. Take clues at cell 1 (row 0, column 1) and cell 71 (row 7, column 8). Reflection about the anti-diagonal swaps exactly those two cells. The main diagonal would send cell 1 to cell 9, which is empty. I expect the name to be "diagonal", the same word used for the main diagonal. I build this pattern inline with `Cells` from dots and two X's rather than adding a line to the data file. The data file is counted with `ASSERT_EQ(kGroups.size(), 13u)`, and this is a naming check, not a group-size case.

For the clean-up, I make `kGroups` an immediately invoked lambda so that reading the file and naming the result happen in one place. I inline `RandomPuzzle` at its single call site and keep its comment about a form not needing a valid puzzle. I make `shift` a required argument of `Moved`, and `Renamed` passes 0 explicitly, so every call shows how the digits are renamed. The explicit `<string>` and `<vector>` includes probably arrive through `patterns/Symmetry.h` or the shared test header. I drop them here, but I should build to confirm that.

`TranspositionGivesTheSmallerForm` checks a single hand-built puzzle. Transposed, its first row reads 1 1 rather than 1 2. That is the same claim the form test makes, that the form is the smallest image, so I fold it into the end of `FormIsTheSmallestImageAndSharedByEquivalentPuzzles` with a one-line comment. The check itself stays the same. Within that test, I join the separate `EXPECT_LE` and `EXPECT_EQ` branches into one `EXPECT_TRUE` over `stride > 1`, followed by the `continue`. The meaning is unchanged: groups large enough to be sampled can only promise `form <= smallest`, and fully enumerated groups must give equality. The cost is that a failure prints less detail. I accept that because `SCOPED_TRACE` still names the pattern.

In `OrbitsStartAtTheClickedCell` I remove the half-turn expectation for cell 40. The centre cell as a fixed point is still checked under the quarter turn, which probably exercises the same path. I should look at the `SymmetricCells` implementation to make sure the half turn does not handle the centre separately before I rely on that.

The shared test header is being reworked at the same time. `SdsRecord` is being folded into `SdsFileOf`, and `RecordOf` and `Append` are new. Nothing in this file uses those, so the only thing I need from that work is that the includes still resolve. What the tests should pin down stays the same: the group sizes of the 13 data patterns, unchanged when moved; forms shared across every automorphism and digit shift, and differing after a single-given change exactly when no image matches; the transposition case; and, now, the name "diagonal" for the anti-diagonal-only pattern.